Several call sites in the repair code pass bare booleans whose meaning cannot be read at the call: whether a failure happened while reading or while writing, whether the run is a repair run, and whether to follow a link. A reader seeing FailureOf(e, false) or lines(finding, true, style) has to open the declaration to know what is meant. The wanted outcome is that each such argument names its meaning, and that the findings interface headers are organised so each kind file includes only what it uses.

Today FailureOf takes a bool `writing`. Inside, an access-denied I/O error counts as non-operational only when writing, and a sharing violation is never operational. The kind interface's lines and fields take `bool repairRun`, which decides whether a read-only file gets the longer "этот пользователь не может его восстановить" phrase and whether the repaired and backup fields appear in JSON. Each memo, table and sample kind repeats these bools. I plan to replace them with small enums: FailedWhile with Reading and Writing, and RepairRun with at least a Repairing value. The comment on the virtual that explains repairRun can then go, because the type says what it means. The logic does not change, since `writing` becomes `step == FailedWhile::Writing` and `repairRun` becomes `run == RepairRun::Repairing`.

While I am in here, I am splitting FailureOf and GuardMessage out of the old TableTexts unit into Failure. JoinLines and MessageCaption leave that file, and where they end up still needs a look. The kind files then include Failure and Words in place of TableTexts. LookAtFolder's followLink bool gets the same treatment as a FollowLink enum, converted back to a bool at the FolderListing::open boundary. Every caller of FailureOf, lines, fields and LookAtFolder has to be updated, including the writing paths, which must pass Writing. A test should check that access denied is non-operational only when writing, and that the read-only suffix and the repaired field follow the run mode.